The include lists in the sqbxdset test sources are out of alphabetical order. "lumitra/testsupport/..." headers sit above "lumitra/platform/...", and "window_waits.h" sits between the page headers and "property_sheet.h". I want each include block sorted so the files read consistently and pass include-order checks.

In this file the quoted include block is almost sorted, with two exceptions. "lumitra/testsupport/temporary_root.h" comes right after the devicelink header, ahead of the platform headers, even though "testsupport" sorts after "sqbxdset". "window_waits.h" sits between "page2_switch_type.h" and "property_sheet.h", though "w" belongs after "ui_test_support.h". The likely cause is that the test-support headers were moved or renamed at some point and nobody re-sorted the block. The other test file has the same problem with child_process.h, temporary_root.h and window_waits.h, so I am fixing both together.

I am only moving lines. No include is added or dropped, so symbol visibility stays the same. It is still worth a quick check that no header quietly depends on being included before another, for example window_waits.h relying on something pulled in earlier. A normal build and the existing tests are enough to confirm this, because behaviour does not change.